Text is split into pieces for speaking. Only the first piece is cut at its first sentence end; every later piece gathers as many sentences as fit. A caller that must report where each sentence begins and ends in the audio needs every piece to hold exactly one sentence or paragraph.

In TextPieces::Cut, the loop looks for sentence and paragraph ends. It still guards against abbreviations through MayAbbreviate and checks MayBegin at the next position. When an end is found, it returns at once only while first_ is true, so the first piece stays short. Otherwise it records the end in best and keeps looking for a later one. That greedy choice suits plain speaking, but it loses the sentence boundaries. I add a flag, sentences_, which is false by default, and an opt-in method that sets it. Cut then returns the first end whenever first_ or sentences_ holds. A constructor argument is the other choice, but this keeps both existing constructors untouched, and current callers keep the packing they have now.

The kTextPieceMax limit should still cut overlong sentences, since that path is separate. The test helper takes an optional flag. The test has to pin down that "Dr." does not split, that "!" and "?" end pieces, that a control sequence such as \notif{1} stays with its sentence, that a paragraph break ends a piece, and that trailing text without punctuation comes out last.